The command line's --decimals output rounds the scaled product instead of the double's real value. So rho/rho* at Mach 100, stored as 0.583374999..., prints as 0.58338. The command line should print the correctly rounded value, with ties to even only at true binary ties. Its help text should say so. The window keeps its current rounding.

Today writeRounded multiplies the value by 10^places and applies nearbyint to that product. FormatResult reaches the same rounding through writeRounded with 5 places. The multiply itself rounds, so a value just below a decimal tie, such as 0.583374999..., can land exactly on x.5 and go to even. That gives 0.58338 where the correct answer is 0.58337. The "ties to even" help text is therefore misleading.

I will pull the shared body into one helper with a rounding mode. FormatResult keeps scaled half-to-even for the window, so its output stays the same. writeRounded gets the exact mode. When the product sits exactly on a half, an fma recovers the remainder of the multiply, and its sign decides the direction. A zero remainder means a real binary tie, which still goes to even. A correctly rounded multiply reaches a tie only from within half an ulp, so this single check is enough.

The help text and both header comments need rewording. In the --decimals help I will use 2.675, stored as 2.67499..., giving 2.67 as the example.

Tests should pin these cases:
- 0.583375 gives 0.58337
- 2.675 gives 2.67 and 26.425 gives 26.43, both signs
- 0.125 and 2.5 at true binary ties go to even
- the 15-digit and 1e15 boundaries still hold